Parameterized word-reader tests for floats and integers get only numeric index suffixes as names. When one fails, or when someone wants to filter to a single case, the index says nothing about which input is involved. Each case should have a readable, descriptive name instead.

Right now `WordReaderFloat` and `WordReaderInteger` are instantiated from `kFloatCases` and `kIntegerCases` with no name generator. Googletest therefore labels them `Words/WordReaderFloat.X/0`, `/1` and so on. To find the failing input you have to count rows in the table, and `--gtest_filter` can't target a case by meaning. The same problem exists in every parameterized suite under controls. So rather than hand-writing a lambda here, I'll pass the shared name generator from `controls/test_case_name.h` as the fourth argument. That keeps naming consistent everywhere.

That generator probably builds names from how a case prints, since one neighbouring suite needs its own `PrintTo` for this to work. I still need to check that `NumberCase` prints something distinct and meaningful. Float inputs contain characters such as dots, signs and exponents, which googletest rejects in names, so they must be sanitised. Cases that map to the same name would collide, which googletest refuses. Listing the tests should show unique, readable names for both tables.